Word labels in the sorting window, and pictures that need to act as drop targets, have to be instances of our own label classes. The shared helpers, though, only build plain QLabel objects. Each wrapped label also measures its height in its own way, so heights can disagree by a line. Our own label subclasses need the same naming, text, font, palette and placement as plain labels, and every wrapped label should measure its lines in one consistent way.

Right now makeUnsizedLabel and makePicture each construct a QLabel and then configure it. They set the object name before the text, the accessible name, font, palette and position, or for a picture the image and box. A subclass such as a sorting word label or a drop picture cannot get that configuration without copying it. I'll split each of them: the setup goes into functions that take an existing label, and the make functions construct and delegate. That keeps a single configuration path, so it doesn't drift, which is better than duplicating it in each subclass. The window can then drop its registered accessibility factory and the separate drag object, which probably need a look as they are removed.

makeLabel currently works out wrapped height from fm.boundingRect and divides it by the line spacing. The card file has a QTextLayout lineCount that lays out text the way the label draws it. I'll move that one into the shared helpers as wrappedLineCount, use it in makeLabel, and remove the card's copy. The edge cases are a wrapWidth of zero or less, which gives 1, and empty text, which also gives at least 1. A test should check that the line counts match on wrapped card text and that subclassed labels end up with the same name and geometry as plain ones.